Several lab-results save paths build their own UPDATE statements against the canine survey sample table, zk740042. These include entering a new result, saving an older result, releasing or unreleasing, and stamping laudo emission. Each one spells out the table name, the column names and the key match inline. That spreads knowledge of another module's table across our code, and a column rename or key change would have to be chased through each of them. The sample-table writes should be owned in one place by the canine survey side. Each save must keep writing exactly the same columns and values under the same conditions as it does today.

Right now saveResult builds a QStringList of "col = :param" terms. It always includes VELDO_resultado_final. It adds dtresultamostra and cddigkolva when stamp holds, LabSemComAmostra and LabAmostraDevolvida when flags holds, and resultamostra when out.final.matched. It then joins these into "update zk740042 set … where numinca = :pnuminca and codamostra = :pcod", binds each parameter under the same conditions, and throws a DbError::usage saying the sample no longer exists if exec affects fewer than one row. The sibling files OlderResult, Release and OlderLaudo do the same kind of inline SQL on the same table. So the fix is not local to this function. The table writes belong behind a canine_survey LabResultColumns interface, and each caller describes what it wants written.

For this caller, the optional column groups map naturally onto a ResultColumns value. veldo is always set. typed is an optional pair of timestamp and user, set when stamp holds. material is an optional pair of the LabSemComAmostra code and the returned flag, set when flags holds. resultamostra is optional, set only on a rule match. The call is writeResult(db, {numinca, trimmed codamostra}, columns), and it returns the affected count so the "< 1" check and its message stay here. I prefer this to one flat struct with nullable fields. A null here can be a real value, because labSemComAmostra may yield null, so a nullable field cannot tell "write null" from "don't touch". Grouping the pairs also keeps each pair of columns together, written both or neither, as the SQL does now.

Values must match exactly. VELDO is the trimmed reference when referenceShown, otherwise the number defaultReferenceResult. The code is trimmed in the key but not in the error text. The update must stay inside the existing transaction, before tx.commit. The other callers need the same care. Release's optimistic guard has to keep its "is null" handling for null read values. The laudo stamp now passes pdistrito through the values map instead of binding it separately.

Tests should save with each combination of stamp, flags and matched, then check which columns changed and which stayed untouched. They should cover a null LabSemComAmostra, check the default VELDO when the reference is hidden, and confirm that a missing sample still throws the same message and rolls back.